When a business that the desk could not settle was saved on a server that can no longer be reached, because the server moved or the data was restored elsewhere, the unsettled-businesses window only says it cannot be confirmed now. Nothing clears it, and the desk is stuck with it. Admins (and cashiers, for this month's businesses) need a way in that window to void such a business on the server now connected. It should ask for confirmation first, be logged to the site log, and never override what a reachable server can still tell. The messages should also give each business's date and serial as well as its number, because the cash journal shows those in columns of their own.

Today the window offers 重新查找, 已经保存 and 没有保存. Both hand choices go through settleByHand. It first runs checkBeforeHand on the selected entry. If that check reports Told, the business has settled on its own. Otherwise, when a hand choice is not possible, it shows "现在不能确认" with check.why and stops there. For a business whose saving server is gone for good, that is the end of the road: the entry stays, and nothing tells the cashier there is a way out.

I'll add a third action, 释放, beside the two choices. It is enabled under the same maySettleByHand rule, so the same ranks and the same current-month limit apply. I don't want it to bypass the server. Its handler runs checkBeforeHand first, just like settleByHand. If the check comes back Told, I re-read the kept entries and say the business is already cleared. If a release is not allowed, I say why. When the check says MayChoose, the original server can still answer, so I point the user to 已经保存 or 没有保存 rather than a release. In any other case I show check.why.

For this I need the hand check to carry more: whether a release is allowed (mayRelease), which server the business was saved on (savedOn), and which one is connected now (here). The actual voiding goes in a release call on UnsettledBusinesses. It takes the writer, the entry, the current user and the window title, and returns a told text or an error. The window only asks and reports. The voiding of the token on the current server, the logging, and the case where the business turns out to be stored after all all belong in that lower layer, which still needs writing and a look.

The confirmation has to be explicit. A wrong release could hide a business that was really stored on a server still in use. So the question names both servers. It explains that the token is voided on the current one, and that a business already stored there is found and treated as stored. It warns that if the old server is still in use, the user should connect to it and look again. The default answer is No. After the release call I re-read the entries either way. On success, if none are left, I add that saving can go on and close the window. I also add the release hint to settleByHand's refusal message when mayRelease is true, and mention 释放 in the help label.

Separately, numberText gives only siteText(), but the cashier searches the cash journal by its date and serial columns. I'll add those as yyyy-MM-dd and the serial in brackets, and keep "（不详）" when the date is invalid or the serial is not positive. The help text changes to say "按日期和流水号查找".

Tests should pin these down. The button is disabled for a user without rank and for an older month where only admins may act. An entry that becomes Told on a re-check is cleared without any question being asked. A MayChoose entry is refused with the pointer to the two choices. Answering No leaves the entry kept. Answering Yes removes it, and the window closes when it was the last. They should also check that the number text carries the date and serial.